In a PHP file, the PHP code between the markup is read as if it were HTML. A comparison like `$a < $b` or a `>` inside PHP can be taken for the start or end of a tag. Tag matching, the open-element lookup and end-tag completion then go wrong around PHP blocks. PHP tokens should count as PHP and not as markup, just as script and style contents already count as their own languages.

Separately, typing "</" just before an end tag that was inserted automatically should move past that tag, not write a second one.

`DocumentOutline` decides whether a token is markup with `markup_ && (!pageScanner_ || language.empty())`, using the highlighter's `TokenLanguage()`. The page scanner gives an empty language for its own markup tokens. In a PHP file, though, the PHP tokens also name no language, so they pass as HTML. `Read` then builds tag events from PHP operators and brackets, and `TokenAt` reports them as html. I don't want to change what the page scanner's `TokenLanguage()` returns, since other callers probably depend on it. Instead I'll add a `TokenRegion()` accessor on `PageScanner` exposing `token_.language`, and a private `DocumentOutline::TokenLanguage()`. When `pageScanner_` is set, it casts the highlighter, reports "php" for the PHP region and otherwise falls back to the highlighter's answer. `TokenAt` and `Read` both switch to it, so the html test and the reported language agree everywhere in this file.

In `Read`, the branch that records `carriedTagEnd` for a '>' ending a tag begun on an earlier line also requires `tagStart < 0`. I'll drop that requirement and keep `!sawTagOnLine` and `entry.carriedTagEnd < 0`. I still need to confirm how `tagStart` can be non-negative when this branch is reached. Probably a '<' that never became a tag was blocking a genuine carried end.

The editor side also changes. After '/' typed following '<', the editor now also handles "</" inside script or style when `</script>` or `</style>` follows. If the matching end tag already follows the caret, it joins the typed "/" and that tag into one undo step and moves past it, rather than completing again.

Tests should pin down these cases:
- A PHP block containing `<` and `>` yields no outline events, and `TokenAt` there reports "php" and not html.
- A multi-line tag's closing '>' is still recorded as carried.
- "</" before an auto-inserted end tag does not duplicate it, and one undo restores the text.